When a group of lines uses a dashed line type, the SVG output puts two stroke-linecap attributes on the same element, "round" and then "butt". Duplicate attributes make the XML malformed, so strict parsers and some viewers reject the file. Dashed groups should carry one cap, flat (butt), and solid groups should keep round caps.

At present, strokeAttributes always writes fill, stroke, stroke-width and stroke-linecap="round". When the pattern is dashed, dashArray returns a stroke-dasharray and then its own stroke-linecap="butt". The group writer joins the two onto one opening g tag, so a dashed group ends up with the attribute twice. An XML document may not repeat an attribute on one element. Relying on the later value to win only happens to work in lenient renderers.

I'd rather have one place decide the cap than strip it out afterwards. strokeAttributes takes a dashed flag, defaulting to false so every other caller keeps round caps. It picks butt or round, and I move the explanatory comment there with it. dashArray then returns only the dasharray. The group writer computes the dashes first and passes whether the string is non-empty. For solid types dashArray probably returns an empty string, and I should check that, since the empty check depends on it. I also need to check whether anything else appends dashArray's output, because such a caller would lose the butt cap. A test should parse a dashed group as XML, check that it has exactly one stroke-linecap set to butt, and check that a solid group still has round.